Case splitting of queries happens only in the automatic mode. Best-first search gets a query like Pelletier's problem 26 whole and struggles with the equivalence between quantified formulas. It should split such queries case by case too. The design's other strategies, such as linear, should keep queries whole.

Today TPLProgram::Generate splits queries only when Strategy is TStrategy::Auto. Inside that branch it forces the automatic options and, unless RecordProofs is set, calls SplitQueries and swaps in the split text and CaseQueries. Best-first search therefore resolves an equivalence between quantified formulas on the whole formula, which is the hard case the splitting exists to avoid. I'll separate the two concerns. ForceAutomaticOptions stays tied to Auto only. The split condition becomes Auto or BestFirst1, still skipped when proofs are recorded, because a recorded derivation is of one refutation. Linear and the design's other strategies keep taking the query whole.

The header comment of this file describes the splitting as belonging to the automatic mode. It needs to say best-first search as well, and the comment in Generate needs the same correction. The SplitRuns test should run problem 26 under both Auto and BestFirst1, setting TOption::Skolem1 for each run. It should expect two cases, both refuted, and the query told once. It should also check that a Linear run produces no "Case 1 of 2:" line.